When a power cut lands in the middle of writing one page of a memory card image, the page can end up part old and part new. The card's journal only knows each page as a whole, before or after. Such a torn page is therefore treated like a foreign change, and the journal is refused even though replaying it would finish the command. The journal should recognise a page torn at the points where a cut can split it and still replay it. A page that is wrong in any other way must still be refused. Journals written in the current layout must be refused from now on too, since they cannot tell the two cases apart.

Today a journal entry carries the page number, the page's sum before and after, and the 528 after-bytes. On open, a complete journal is replayed only if every page it names is wholly as it was before or wholly as it is after, and the rest of the image matches the recorded sum. A write to the image is not atomic over a page. A cut can leave the first disk sector written and the rest not, or the data written and the spare area not. That page matches neither whole-page sum, so the journal is kept aside and the command is lost, although nothing foreign touched the card.

My fix is for each entry to also hold the sums of the page's parts before the command. The parts are split where the first disk sector ends and where the spare area begins. A page then counts as replayable when each part is either as it was before or as it is after. The after-bytes are already in the entry, so the after-part sums can be computed. I considered storing whole before-pages instead. That doubles every entry for no gain, because only sums are compared. Summing every sector would be finer than needed, since only these cut points can leave a page apart. The layout changes, so the magic goes to LMJ3. A journal in the previous layout cannot prove a torn page is ours, so it is refused like any journal that is not this card's, rather than read in a compatibility mode.

The main test must pin the negative side. I build a torn page: the spare area copied from the after-page, and one byte in the data part flipped so that part is neither before nor after. It goes into the list of images that must be refused, with the journal kept aside under the next refused name and the image untouched. A journal built in the previous layout for exactly this image must also be refused, and the image must stay byte for byte as it was. For that I need a test helper, probably called PreviousCardJournalBytes, that writes the old layout.

The bounds test gets a sharper case. Besides page 20000, I add a journal naming the page one past the last, computed as the image size over CARD_PAGE_SIZE. That catches an off-by-one in the page-range check. The 256 MB case must carry the new magic, or it would be refused for its magic and would no longer exercise the size check it exists for.

Opening also changes shape. The module now keeps the image in use and its journal itself, since the old file-local journal struct is going away. The test can no longer fclose a FILE pointer. It asserts that CardImageOpen succeeds and closes through McCloseImage. Every other caller of CardImageOpen probably needs the same review.

Edge cases worth keeping in mind: a page torn with every part before or after must replay. If no test covers that yet, it needs one. The part boundaries must be multiples of 8 for the range sum. A refused journal that cannot be kept aside must block changes to the card rather than be overwritten. That is the other half of this work, and it belongs in its own tests.